On the GTK view, a program cannot serve its own schemes yet. Registering a scheme handler factory always fails, so custom URLs never reach the program's handlers. These should be served. A handler's failure should reach the load error with the library's own error code. A handler that redirects the view should not show up as a failed load.

Today cef_register_scheme_handler_factory drops the factory and returns 0 on every platform, and clearing is a no-op. The GTK browser's OnLoadFailed treats every failure as a real one, and NetErrorFor maps only WebKit and GIO error domains. So once our own request code serves custom schemes, two things go wrong. A handler's chosen network error code gets flattened, probably into ERR_FAILED. And when a handler sends the view to another URI, WebKit's failure of the abandoned load gets reported as an error page.

Rather than guessing at WebKit error codes, I'm giving errors from our requests their own GQuark domain, exposed from the schemes header. NetErrorFor can then return error->code directly. For redirects, the handler records the URIs it is leaving through ExpectRedirectAway. RedirectedAway answers true once per recorded load, so a later real failure of the same URI still reports. It takes a vector because a redirect may involve more than one URI. The stubs that return 0 move under _WIN32 only. Shutdown cancels live resource jobs while the IO thread still runs. Tests should check that a handler's error code comes through unchanged, and that a redirect suppresses exactly one failure.